When an upload line is given up with "Cancel" and the same line is then sent again right away, the harness in some cases wrongly fails or flags the upload. The camera answers in order, so the reply that is taken can belong to the first send. No tool can tell which send it answers. Either way the camera got the line, so this case should be noted and not counted against the upload.

Right now checkUploadLine fails with "3.unconfirmed" when there is no answer. Otherwise it flags the line when takenFor_ is negative, when the line bytes don't match sent_[takenFor_].frame, or when taken_ differs from answer->answer or answer->error is set. The trouble is the case where sent_[takenFor_ - 1] holds the identical frame, was marked givenUp, and got an answer equal to taken_. Because the camera replies in order, the reply attributed to the retry may really be the late answer to the cancelled first send, with the retry's own answer lost. From outside this can't be told apart from the normal case, and both mean the camera received the line.

I'm adding a branch before the mismatch check. It requires takenFor_ > 0, the line matching sent_[takenFor_].frame, the previous entry having the same frame and givenUp set, and line.answerTo(takenFor_ - 1) existing with answer equal to taken_. When all of that holds it only writes a note. I keep the conditions tight so a real mismatch still trips the later check. The takenFor_ > 0 guard keeps index takenFor_ - 1 in range. A test should pin down a cancel-then-resend of the same line where the taken answer matches the first send, and that it is noted rather than counted. It should also check that a different frame before the retry, or a previous send that wasn't given up, still fails.